The library can now write several objects together as one format-1 file: it reports the image's size, copies the image into caller memory, and saves it to disk. These three calls are not yet part of the Win32 DLL's tested interface. The export test still expects 29 exports and never calls them. As a result, a missing export, a wrong ordinal or a calling-convention mismatch on the new calls would go unnoticed. The DLL test should expect the larger interface. It should also show that the new calls give the same results through the import library, by name and by ordinal.

The test counts the exports listed by the XEMIDI_EXPORTS macro and checks the total with a static_assert, currently 29. The Exports struct holds one pointer per export, typed from the header's declarations. makeSong runs a fixed script of calls through one such table and records each call's outcome in a results vector. It also tracks whether the stack moved. CallsThroughNameOrdinalAndImportLibraryAgree compares the linked run against a fixed expected vector. It probably also compares that run against the runs through names and ordinals. The three new format-1 calls bring the interface to 32, so the assertion and its message need updating. The export list and the ordinals given in the module definition probably need the new entries too, and that needs a look.

I extend makeSong rather than write a separate test. That way the new calls go through the same three-way comparison and the same stackMoved check. Those checks are what catch a wrong ordinal or a mismatched calling convention, and a separate test would have to rebuild that machinery. I place the new calls after the existing reads and before the handles are deleted. The object and its copy are still alive there, so both can be passed as the two tracks.

The checks should tie each argument to an observable effect. The size check is that the reported size equals twice the single-object image size minus 14, meaning one header chunk and two track chunks. In the copied image, byte 9 should be 1 (format 1) and byte 11 should be 2 (the track count). Saving with CREATE_ALWAYS should produce a file equal to that image, which shows the path and disposition arrive where they belong. Finally, a count of zero must be refused, which records a 0 in the results. The existing DeleteFileA after these calls already cleans up the saved file.

That adds four entries to the expected vector: three 1s and a 0. They are inserted after the error-text check, and everything later shifts accordingly. The vector goes from 40 to 44 entries. I lay it out in rows of 15 so the positions stay easy to read.